Scripts that call `TextField.StyleSheet.prototype.transform` on a style object get nothing useful back today, so content that turns CSS-style objects into `TextFormat`s (to apply with `setTextFormat` or inspect) silently breaks. The method should return a `TextFormat` built from the style object the way the Flash Player does. Numeric settings are read as `parseInt` reads them. Settings that are false, zero or empty stay absent. Colours in `#RRGGBB` form become numbers. Font-family lists are tidied. `fontStyle`, `fontWeight` and `textDecoration` keywords map to the `italic`, `bold` and `underline` flags. A null or undefined argument yields null.

The style sheet prototype in `installStyleSheet` already has methods around styles, such as the one that copies a style object key by key, and `getStyleNames`. It has nothing that turns a style into a text format. So I am adding `transform` next to them. It builds a fresh `TextFormat` through `makeTextFormat` from a default base with `kerning` set to false, then fills in only the properties the style object supplies. Nullish input returns `Value::null()`. A non-object but non-nullish argument reads every property as undefined and so returns the bare base format.

Most numeric properties should follow `parseInt` semantics. A value like "12px" should give 12, not NaN. I have two options: write a small digit scanner here, or call the existing global. Reusing the global is better because it already handles signs, radix prefixes and leading whitespace, and a second copy would drift. Right now `parseIntImpl` sits inside an anonymous namespace in its own file. So I close that namespace just before it, reopen it right after, and declare `parseIntImpl(Machine&, Value, std::span<Value>)` in the shared header beside the other cross-file helpers. The `whole` lambda converts the value to a string first and passes it as the single argument, so radix stays automatic.

Each property has its own rule. `color` is accepted only when it is exactly seven characters, starts with '#' and has six hex digits. It is then converted with `strtol` base 16, which is why `<cctype>` and `<cstdlib>` come in. `display` is copied only if it is already a string. `fontFamily` is split on commas; each name loses its leading whitespace, empty names are dropped, and the rest are rejoined with bare commas. `fontSize` is set only when `parseInt` yields a positive number, which also keeps NaN out. `fontStyle`, `fontWeight` and `textDecoration` set their flag true or false only on the two recognised keywords; anything else leaves the flag untouched. `kerning` is true for the string "true", and otherwise for any truthy value whose `parseInt` result is a non-zero number. `leading`, `letterSpacing`, `marginLeft` and `marginRight` map to `leading`, `letterSpacing`, `leftMargin` and `rightMargin`. These are written whenever the raw value is truthy, so a non-numeric string probably ends up stored as NaN. `textAlign` is stringified and stored as-is with no validation.

Edge cases I want handled: a colour like "#fff" or "#12345g" must be ignored, not half-parsed. The falsy check (`toBoolean`) is what keeps 0, false and "" from producing settings, and it runs before `parseInt`. A family list such as " Arial, , Verdana" should come out as "Arial,Verdana". Only leading whitespace is trimmed, so trailing spaces survive. Whether a string "0" counts as truthy depends on `toBoolean`'s version rules, so that case needs a look against the player.

Tests should call `transform` on a style object covering each property and read the fields back. They should pin the hex colour value, rejection of malformed colours, the tidied font list, "14px" giving size 14 while 0 or negative leaves size unset, the keyword flags including an unrecognised keyword, the kerning variants, the margin name mapping, and null for undefined input. A link-level check that the global `parseInt` still behaves the same after leaving the anonymous namespace is worthwhile too.